When a file is rewritten atomically and a symbolic link sits at its path, the new regular file takes on the link target's mode. A private endpoint file can therefore become world-readable because it copies the mode of whatever a link pointed at. Files that hold endpoint URLs or tokens should always end up as regular 0600 files. Other writes should keep a mode only when the old file was itself a regular file.

Right now atomic_write_file calls ::stat on the path. If that succeeds, it reuses st_mode & 07777 for the temporary file it renames into place. stat follows links, so a symlink to a 0644 file passes that 0644 on to the replacement. write_private_file in the endpoint code tries to work around this. It lstat's the path, chmods an owned regular file down to 0600, and then passes 0600 as new_mode. But the copy-from-existing logic still wins for a link. The rename replaces the link rather than writing through it, which is good, but the mode is wrong.

I'll move the temp-file-and-rename work into an internal write_and_rename that takes an explicit mode. atomic_write_file will switch to lstat and keep the old mode only when S_ISREG holds; anything else gets new_mode. A new atomic_write_private_file always passes 0600, so write_private_file can drop its chmod dance. The header comments need updating too. A test should cover these cases: a new file, a kept regular mode, a link under each writer, and a private write over a 0644 file. It should also check that each link's target keeps its content and its mode.